When a removed copy is one name of a file that has another name elsewhere on disk (a hard link), deleting it frees no space. Today the run says nothing about this, so users think space was reclaimed when it was not. The run should tell them which removed items stay on disk under other names and that their space was not freed. This should happen both after a clean run and alongside the usual not-removed report.

The removal session reports what was not removed and what was already gone. It has no words for a name that was deleted while its file lives on under another name. I need to add text helpers next to alreadyGoneLine in the shared texts file. The first is a per-item line that reads differently for a single file and for a folder, and within a folder for one file versus several, since the grammar changes ("stays" and "its" versus "stay" and "their"). The second is a "more" line for the overflow, and the third is a sheet title. Then I declare them in the header.

The session will probably take the remover's linked-removal info when the run finishes. It shows up to ten lines and folds the rest into the count line. The report appears in the success path and is appended inside the not-removed and already-gone text. When nothing else is reported, a sheet of its own shows it. A test should cover a file with an outside name: nothing is cleaned, and the message names it.